The traffic log window formats every line sent to or received from the speaker into text, timestamp included, even while the window is hidden. Heavy serial traffic pays that cost for nothing. Lines should become text only while the window is shown. The log must still show each line with its arrival time, escaped and masked, newest first, at most MAXIMUM_LINES.

Today the emitter relays a mutable QString reference. TilsoMessagesWidget::addTilsoMessage prefixes each line with the current time. It then inserts the result at row 0 of a QStringListModel and drops the last row once the count exceeds MAXIMUM_LINES. All of this happens even when the dialog is hidden, and the escaping and masking are probably done upstream before the relay. My plan is to carry the raw traffic as a TrafficLine with a direction and bytes, and to render it through text() only when the window needs it. The widget keeps a TrafficLogModel that is told the window's visibility from showEvent and hideEvent. The model takes the line bound, and append takes a const TrafficLine.

The emitter's signal and logTilsoMessage change to const TrafficLine&, so every connection to them needs checking. One edge case matters: lines that arrive while the window is hidden still have to count against the limit, and they must appear correctly once the window is shown. The tests should cover lines added both before and after show(). They should check exactly 1000 rows, newest first, each stamped, and check that the text is masked.